The member design gives only final numbers: the timber buckling factor, the NDS column stability factor, the Eurocode 3 slenderness and reduction factor, and the AISC critical stress. A hand check of a member has to show its steps, such as β_c and k, α and c, ε and λ_1, α and Φ, and F_e with the slenderness limit. Today those values exist only inside each formula and are thrown away, so any written working would have to compute them a second time. That copy could drift from the numbers the check actually used. Every intermediate value should be available from the same calculation that produces the result, and existing callers must keep working.

Each code's formula is now a small function that returns one double. `en1995::buckling_factor` builds β_c and k from λ_rel and returns k_c, with an early return of 1 when λ_rel ≤ 0.3. `nds2018::column_stability_factor` computes α = F_cE/F_c* and uses c = 0.8 to give C_P. `en1993::relative_slenderness` forms ε and 93.9ε, and `reduction_factor` forms α and Φ before returning χ capped at 1. `aisc360::critical_stress` computes F_e and compares the slenderness against 4.71√(E/F_y) to choose between two expressions. Every one of these intermediates is a local that vanishes on return.

The member's working should be written from the very numbers of its result. Recomputing β_c, k, Φ and the rest in the reporting code would duplicate the formulas, and a later fix in one copy could leave the other wrong. So I want each formula to hand back its steps along with its answer. For each code I add a function that returns a small aggregate: `buckling` returns `Buckling`, `column_stability` returns `ColumnStability`, `slenderness` returns `Slenderness`, `reduction` returns `Reduction` and `critical` returns `Critical`. The old scalar function stays as a one-line wrapper that picks out the final field, so existing callers and tests are unaffected.

I could have used out-parameters on the existing functions, or added a second set of helpers just for the steps. Out-parameters would change every existing call site. Separate step helpers would recreate the duplication this is meant to avoid. With plain aggregates the calculation happens exactly once, and the result can sit directly inside the per-check record.

There are edge cases to keep intact. For timber, the λ_rel ≤ 0.3 case still returns k_c = 1, but β_c and k are now computed before that return so the working can print them either way. That is harmless, because k is finite for any λ. For Eurocode 3, the min(1, …) cap on χ must survive the move into `reduction`. For AISC, the comparison stays `slenderness <= limit`, so a slenderness exactly at the limit still uses the 0.658 expression, and both branches report the same F_e and limit. `Slenderness` carries λ_1 as 93.9ε so the working can cite it directly.

Outside this file, the header has to declare the new structs next to the formulas, with comments naming the steps. The design layer's `resistances` is probably best replaced by something that fills a per-check record with these structs, such as the planned `check_values` and `CheckValues`. The worst check of each kind can then be kept on the member design. I still need to look at how the output code walks those records.

Tests should pin down a few things. Each scalar wrapper must equal the final field of its struct for the same inputs. The struct fields must match hand values: β_c of 0.1 or 0.2 by glulam, c = 0.8, λ_1 = 93.9·√(235/f_y), and α taken from the curve table. The timber boundary λ_rel = 0.3 must give k_c = 1 with k still filled in. χ must stay at 1 for a small λ̄. The AISC case at exactly the limit must take the inelastic branch, and one just above it must give 0.877·F_e.